When an error gives way to a different error, the journal reports a recovery even though nothing has recovered. For example, a full disk can fail at the open one time and at the write the next. The different message should still be logged at once. It should not be treated as a recovery, and when the trouble finally clears, its duration should count from the first message.

Today `occurred` calls `cleared()` whenever a message arrives that differs from the current one while active. That writes an info "recovered after … s, occurred N times" line for the old message. `start` then begins afresh and resets `firstMs_` to now. So one outage with wording that alternates produces false recovery lines, and the final "recovered after" understates how long it lasted. A different message is really the same trouble described another way. I am splitting `start` so that it sets `active_` and `firstMs_` once, and a new `change` replaces `message_`, resets `total_` to 1 and `sinceReport_` to 0, sets `reportedMs_`, and logs at severity. `occurred` calls `change` for a differing message instead of clearing.

The count stays per message. The duration spans the whole trouble. The header comment and the `firstMs_` comment need updating to match. The old test expecting a recovery line must be replaced. The new test should pin down that only the two error lines appear, that `current()` and `count()` follow the new message, and that clearing later reports the time since the first message.